The fuzz harness for the firmware upgrade assumes the tool writes to the boot loader exactly one byte per write, and it fails any larger write. The upgrade path is meant to send a whole page in a single write, starting with the address command and ending with the write-page command, so the harness would report false failures. The harness should accept either a lone command byte or one complete page per write. It should still catch any other multi-byte write, and still feed every byte to the boot-loader double.

Right now the respond callback in LLVMFuzzerTestOneInput ignores traffic at speeds other than kBootLoaderSpeed, and it also ignores the "$PQRVS,0\r\n" line. Everything else must be a single byte, or the check "the boot loader gets one byte a write" fires. That byte goes straight to bootLoader.Feed, and the answer is then delayed, held back or delivered according to the fuzzed action bytes. Once the tool sends a page as one write, that single-byte assumption is wrong, and the harness stops it on the first page.

I could make the check pass for any write length. That would lose the property I want the harness to pin down. So I'll accept a count of 1, or a write whose first byte is kAddressCommand and whose last is kWritePageCommand, which is the shape of a page. The failure message should state the byte count so that a bad write is easy to spot. The header comment listing the promises checked needs a matching line.

The per-byte handling, from Feed through the action choice and the held-back queue, has to run once for each byte of the write, in order. I'll move it into a std::function, answerByte, declared before line.respond so the lambda can capture it by reference, and assigned afterwards. The respond callback then loops over the bytes. Since Feed sees the same byte stream either way, the double's page and padding checks should hold unchanged. One edge case remains: a page write may produce several replies within one call, and each reply consumes its own action byte. That is probably fine, but the held-back logic should be reviewed with that in mind.